The helper that finds the edit field holding a given text in another process's dialog exists only inside the keys test file. Other viewer tests need the same lookup. It should be available to them from the shared test helpers rather than copied again.

Today the lookup sits in an anonymous namespace in the keys test. It walks a dialog's children with EnumChildWindows. It keeps the first one whose class name compares equal to "Edit" without regard to case and whose viewertest::WindowText matches the wanted string, then stops the walk. Being file-local, it can't be reused, and any other test that has to drive a dialog would probably end up with a duplicate. The shared helper header already has FindChild, which matches by class name and optional control id, but not by contents. Dialog edit fields often carry no stable id, so matching on the text they hold is what works.

I'll move the function as-is into the viewertest namespace next to FindChild and make it inline, since it lives in a header. In the keys test I'll delete the local copy and add a using-declaration so the existing calls still resolve. Behaviour must stay identical: it returns nullptr when nothing matches, and a class name longer than the 32-char buffer is truncated. The existing word-list export test already covers it.